Calls of global host functions in scripts, such as the built-in IntToStr, are slower than calls of script procedures. A script procedure call with its arguments already has a fast route. A call of a global host function, one with no class and not a macro, still goes through the general designator evaluation every time. These are among the commonest calls in real scripts, so they should be made cheaper. Nothing a script or a host can observe may change: argument order, var arguments, defaults, late binding and macros. A host that replaces a function's call-back after registration must still be the one that answers the call.

FinalizeDesignator already swaps a designator of one step whose entity is a script procedure (EntityKind::Proc) for a TfsProcCallDesignator. Every other call is returned as it is and evaluated by TfsDesignator::GetValue. That includes a one-step call of a global host function, and it pays for the whole general machinery on every call. I want a second specialised class, TfsHostCallDesignator. It is chosen when the single step refers to a helper of HelperKind::Method whose ClassRef() is null. That test goes into a small isGlobalFunction check. The Borrow, SetRefItem and SetNeedResult tail becomes shared by both call kinds.

Some conditions are not decided by the entity kind alone: late binding, a macro helper, and a read-only parameter. For those the fast route must give way to the general one. I do this check on the first GetValue, not at finalize time. I record the outcome in a small Unprepared/Direct/General state, so the check runs once. Doing it lazily is probably also safer, because the binding state and the helper's parameters may not be settled at finalize time. While preparing, I cache each argument's evaluator for min(helper->Count(), step->Count()) arguments. I also note whether any parameter is a var parameter, so calls without var parameters can skip the write-back.

On the direct path I first evaluate every argument into a buffer before the callee sees any of them. Otherwise an argument that itself calls the same function could overwrite parameters already filled in. After that there are two routes. If the helper has a DirectBody, that is a built-in that takes nothing but its arguments. I hand the buffer to it through a small BuiltinArgs adapter. An index past the supplied arguments goes to the helper's GetVParam and SetVParam, just as a call through the parameters would, so defaulted parameters behave as before. If there is no body, I move the values into the parameters with PValue().takeFrom. I clear the parent ref and parent value, set the program and NeedResult, call helper->GetValue(), and read the var parameters back into the buffer.

In both routes, when var parameters exist, I write each var parameter's buffered value back through step->Argument(j)->SetValue. That keeps the script-visible effect of var arguments. If there are no var parameters, the parameter route returns at once.

The direct body skips the call-back entirely, which creates one hazard. A host may call SetOnCall or SetOnCallNew after registration to intercept a built-in, and the fast route would silently ignore that. So the helper's setters must forget the direct bodies whenever a new call-back is installed. With FBody gone, DirectBody() returns null and the call falls back to the parameter route, which runs through the call-back. The helper header also needs the Body type and its setter. Registration has to attach bodies to the built-ins, which still needs a look on the registration side.

A test should pin down the interception case. It registers the built-ins into a fresh script and runs an assignment of IntToStr(5), expecting "5". It then replaces the call-back with SetOnCallNew and runs again, expecting the new call-back's answer: the upper-case name and the argument. That proves the direct body no longer short-circuits it. The existing tests for script calls with defaults and var arguments should keep passing. It is worth checking that a global function with a var parameter, and one called with fewer arguments than parameters, still behave.